The audio generator's description of a caller-ID transmission is called a "spec", and the simulator's converter from a script or demo call is named `Spec`. The name hides what the value is. It describes one caller-ID burst: standard, number, name, absence reason and time. It does not describe a whole call, and it is not a specification. The type and the converter should be named for the burst they describe, everywhere they are used, so readers of the generator, simulator, tools and tests understand them at a glance.

Today `audiogen::CallSpec` is the struct that `CallerIdBurst`, `MessageBytes` and `CallOnLine` take. `AudioSimulator::Spec` builds one from a `sim::Call`. It maps "P" to `Absence::Withheld` and "O" to `Absence::Unavailable`, uses the text as the name, and uses now as the time. `AudioLine::Call` takes one and schedules ringing, then the burst, then ringing again. The value's real meaning is the content of a single burst, so I am renaming the struct to `CallBurst` and the converter to `Burst`. Renaming only the converter would leave the mismatch in the generator header, where most readers meet the type first.

This is a pure rename with no behaviour change, so every user has to follow. That covers the generator header and its implementation, the `AudioSimulator` declaration and its `DemoCall` and `Execute` call sites, and `AudioLine::Call` in both header and source. It also covers the WAV-writing tool, the benchmark's `Stream`/`Score` helpers and their `using` declaration, the decoder test's `Line` helper, and this simulator test. I would rather not keep a type alias for the old name, because it would let both names linger. I should also grep for any remaining `CallSpec` or `Spec(` uses in other tools or scripts. The existing tests already pin down what matters. "P" becomes withheld and "O" becomes unavailable. The number, name and standard carry through. A call on line 2 appears only on its channel. These tests should pass unchanged apart from the names.